The span walker is being reworked to keep at most two sloped edges bounding each end of a row. A strip can still merge into one quad when its convex outline has three edges that go down, or three that go up. The row walk then cannot bound such a quad, and it would draw wrong pixels. Such strips should be refused and drawn as two triangles instead.

Right now setupQuad accepts the outline a, b, d, c once all four turns share a sign, so the outline is strictly convex, and once d's values fit the planes of (a, b, c). Convexity alone does not cap how many edges slope down. A convex quadrilateral can descend through three edges and climb through only one, with a corner between its extremes. The reworked walker puts edges with dy > 0 in lanes 0 and 1 for the right end and those with dy < 0 in lanes 2 and 3 for the left end. A third edge of one kind has no lane.

I'll count the signs of the rises py[(i+1)&3] - py[i] around the outline and refuse when more than two are positive or more than two are negative. Horizontal edges count as neither, since they become a row range. The check belongs in setup, not the walker, so the walker stays branch-free. The header comment on setupQuad needs to state the limit. A test should take a planar, convex strip with three descending edges and expect refusal. The existing parallelogram case should still be accepted with four edges.